The command-line thumbnailer can report how many lines and markers it drew (with --trace), but there is no way to see the actual canvas calls the interpreter made: their order and coordinates. That makes it hard to check a rendering against the interpreter, or to compare it with another tool, without reading pixels. I want an option, --calls FILE, that writes every line and filled circle of the path to FILE in drawing order, one per line. A call list should only exist when the PNG was written. If the list cannot be written, the run should fail and leave no picture.

Today RenderThumbnailFile opens the input, refuses binary data, and composes the thumbnail on a CairoThumbnailCanvas. It then takes the line and circle counts from that canvas into run, checks source.Failed() and the other refusals, and writes the PNG with WritePngFile. Only counts leave the render, so nothing records the calls themselves. I need to capture each call as ComposeThumbnail makes it. The plan is to wrap the Cairo canvas in a CallListCanvas that forwards every call and also prints it to an open FILE. The picture and the counts then come from the same pass, and --trace and --calls agree by construction.

I'll add an optional callsPath parameter to RenderThumbnailFile, defaulting to empty. Existing callers are then unaffected, and main passes line.calls through. A small Compose helper keeps the no-list path exactly as before. With a path, it fopens the file, composes through the wrapper, checks ferror, and then fcloses. An open failure, a stream error or a failed close is reported as "cannot write <path>: " plus strerror(errno), any partial file is removed, and the result is Failed. That happens before the PNG is written, so no picture is left behind.

The harder part is the header's promise that anything but Written leaves nothing behind. After composing there are several early returns: source failure, nothing to draw, Cairo errors, and a failing PNG write. Adding a remove call before each of those returns is fragile. Instead I'll use a local ListKeeper whose destructor removes the list unless keep is set. keep is set only from the result of WritePngFile, so every other exit cleans up. The keeper holds a reference to callsPath, which outlives it, and it does nothing when the path is empty.

The header comment needs a line saying the call list is also written and also left behind only on Written. The CLI needs the flag, its usage text, and "--calls needs a file name" when the argument is missing. The test should run iso-drilling.nc with --calls and rebuild the expected text from a RecordingThumbnailCanvas. It should check the listing byte for byte, check that the trace's lines and markers equal those counts, and require several of each. It should also pass a --calls path in a folder that does not exist, expect exit 1 with "cannot write", and confirm that no PNG appears.